The debug/WebRTC logging settings are read in several places by hand. Each place opens the user settings store, enters the debug group and repeats the key names and defaults. The two readers don't even open the store the same way. I want one shared way to load the debug settings, so every reader sees the same values and defaults and they can't drift apart.

In WebRtcHelper::startChannelConnection, the "sett" command is built from a QSettings that Configuration::openUserSettings returns. The code enters the kDebugGroup group and reads kDebugEnabled with a default of false, and kDebugWebRtcLogLevel with a default of kDefaultWebRtcLogLevel. readLoggingData in the XMPP client does the same thing, but it builds its own QSettings from the organization and application keys. Two callers now have duplicated key strings and defaults, and they open the store differently. That is the real risk: a changed default or a different settings location would only be caught in one place.

I'm going to add a typed DebugSettings node that holds enabled and webRtcLogLevel. Both callers fill it through Configuration::loadUserSettingsNode. I prefer that to a shared free function that returns a pair, because it follows the node-loading pattern the configuration layer suggests. It also keeps the defaults in one definition. The QSettings and SettingsKeys includes here can go. A test should check that an empty store gives enabled false and the default level, and that stored values come through unchanged. It should also check that "sett" and readLoggingData agree on both. It probably needs a look that loadUserSettingsNode opens the same native user-scope store that the XMPP code used to read.